The printer object hands out its measured page as six separate integers: printable width and height, sheet width and height, and the print offset. Every caller that needs a rectangle, a size or a point has to put them back together, and the preview and the tests each do this by hand. The printer's own measurements in dots describe the same three things in a different shape. I want the page, the sheet and the offset held and passed as one value, in dots and in screen pixels alike. The existing width, height and offset accessors should keep working.

Today TRPPrinter keeps m_pageWidth, m_pageHeight, m_physicalWidth, m_physicalHeight, m_printOffsetX and m_printOffsetY as loose ints. AssumePage and ComputePageSize each set all six, and the accessors just return them. TRPCustomPreview::paintEvent then rebuilds a QPoint and a QSize from four of those calls to get the target rect. The print-preview test and the preview test fixture do the same, and building a PDF page layout would need all six again. The conversion from dots to pixels has its own sheet-or-not special case inline in ComputePageSize. None of this is wrong, but the three parts of the page never travel together.

I'll introduce a small value with Page, Sheet and Offset as QSize, QSize and QPoint, in its own header. The printer's facts can then carry their dots in the same type, and the conversion becomes one helper that maps a geometry in dots to a geometry in pixels. When the printer does not report a sheet, the helper returns the page as the sheet with a zero offset. AssumePage builds the value directly. It uses the page size from 4672 x 6752 dots at 600 dpi, a sheet 1.05 times that, and the given offset on both axes. ScreenPixelsPerInch currently lives in the recorded-page header. It belongs with the geometry, so it moves into the new header. The recorded-page header includes the new one and its comment refers to PageUnitsPerPixel by name.

I'm keeping PageWidth, PrintOffsetX and the rest as thin forwarders over m_geometry instead of deleting them. Other callers probably still use them, and removing them isn't needed for this. New code and the preview use Geometry() directly. The PDF side can offer a function that turns a pixel geometry into a QPageLayout. It should clamp the right and bottom margins at zero so a page that overruns the sheet doesn't produce negative margins. The dropped QPageLayout/QPageSize includes in the printer source then move to where they're used.

Tests should pin that each old accessor equals the matching component of Geometry(), both after a real measurement and after AssumePage. They should also check that a printer reporting no sheet gets sheet equal to page and offset (0,0). Finally, the preview's page image rect should still match the printed page, using the geometry's Offset and Page.